Across the program, guitar strings are counted three different ways. Fret edits are named Estr1 to Estr6 with e1 as 1. Players are S1 to S6. Frets arrays hold E6 first. Diagram columns are numbered 1 to 6. Each place converts between these with its own ad-hoc arithmetic such as "6 - k" or "n - 1", and the 600 ms strum delay is written out twice. Off-by-one and reversed-order mistakes are easy to make and hard to spot. The string numbering should be defined once and shared by every place that builds or looks up controls.

Right now createSearches builds the six fret edits E6 first and names each one with a hand-written "Estr%1".arg(6 - k). TForm1::FretEdit builds the name again from a 1-based k. createUnseenControls creates the six StringPlayer objects in its own loop, naming them "S%1" and giving player n the MIDI slot n - 1. ChordPlayback repeats a near-copy of that loop, and TForm1::Players finds the players again by name. The literal 600 ms for the first strum step appears in the form and in ChordPlayback. Each of these copies has to agree with the others, and nothing checks that they do.

The fix is to move the meaning of a string index into the instrument header. Index 0 is E6, the same order the frets arrays already use. The helpers there (StringOfColumn, ColumnNumberOf, FretEditNumberOf, StringOfFretEdit) make every conversion a named call. In this file I add FretEditName(string), built on FretEditNumberOf, so the edit's object name comes from one function. TForm1::FretEdit uses the same function, which means creation and lookup cannot drift apart. Player creation goes to CreateStringPlayers, so the form and ChordPlayback share one factory, and FindStringPlayers covers lookup. The strum delay becomes StrumSequencer::kFirstStepMs.

The order needs care. The factory says S6 is created first, and the returned set is indexed by string, so I fill the form fields as S1..S6 from players[string]. The catch is that this only holds if CreateStringPlayers maps string 0 to the player the form calls S1. I need to check its order against FindStringPlayers and against the old rule that S1 sits on slot 0. The tooltip table `strings` stays E6-first, which matches k as a string index. The loop in BitBtn2Click still walks Estr1 to Estr6 in edit order on purpose, so the text padding fires in the same order as before, and it converts each edit number with StringOfFretEdit. The diagram, NoteName, SoundedTones and BassPitchClass switch to the same helpers and to kStandardGuitar.

Tests should pin down four things. FretEditName(0) gives "Estr6" and FretEditName(5) gives "Estr1". Every created edit is found again by FretEdit(string). Players() returns the same pointers stored in S1..S6, each on its expected MIDI slot. A search run from the six edits should still build the frets array E6 first.